The emulated receiver's reported carrier power and output voltage only flicker around their set values, with a fresh, independent jitter on every poll. A real carrier drifts slowly, by a dB or so and a few hundredths of a volt, over several seconds, so trend displays and alarm logic never see realistic behaviour against the emulator. I want an opt-in slow wander of power and voltage that stays centred on the set values. The spectrum should follow it, and it should be off by default and in deterministic mode. Register 18 also needs a different default value.

Today `statusPayload` builds power as `m_signalPower + jitter(0.15)` and voltage as `m_outputVoltage + jitter(0.005)`. Each poll is independent, so there is no memory between samples. `spectrumLevel` draws the carrier from `m_signalPower` alone. If I only offset the status power, the spectrum peak and the reported power would disagree. So I keep two drift terms, `m_powerDrift` and `m_voltageDrift`. The carrier in `spectrumLevel` and both status readings are built on top of them, and the existing per-poll jitter stays layered on as before.

For the drift I use a mean-reverting random walk: each poll multiplies the previous drift by 0.995 and adds a jitter step of the same size as the existing noise. A plain random walk would wander off without bound, and a sine would look artificial. The steady-state spread works out to roughly ten times the step, about 1.5 dB and 0.05 V. With 0.995 the memory is about 200 polls, which is several seconds at around 20 polls a second. I write those figures into the comment.

The drift only advances when `statusPayload` runs, so its time scale depends on the poll rate. The comment should state the rate it assumes. The update runs only when `m_wander` is set and `m_deterministic` is not. Both drifts start at zero, so deterministic runs and default runs produce the same readings as today. A public `setWander` in the header exposes the option, with a comment on what it does.

Separately, register 18's default changes from 70500 to 1200500. Any test or fixture that checks the defaults probably needs a look.

Tests should pin down several things. With wander off, or with deterministic mode on, readings match the old behaviour. With wander on, successive power readings are correlated, but their long-run mean stays near the set power. The spectrum peak moves together with the reported power.